When `tessaryn-host topics` gets an argument it does not take, it prints only a bare usage line and exits with code 2. The user is not told what went wrong. An unknown option, a stray word, a missing value after `--seconds` and an unreadable or out-of-range number all produce the same message. The command should name the specific problem, quoting the offending text, and then print the usage. It should still exit with code 2, so that scripted callers can fix their invocation without guessing.

Today `topicsCommand` runs over the arguments and folds every check into one `ok` flag. That flag is false when the argument is not `--seconds`, when `--seconds` has no following value, when `std::stod` throws, when it leaves characters unparsed, or when the value falls outside 0 ≤ S < 1e6. Any of these leads to the same `tessaryn-host: usage: ...` line and exit code 2. Since all the checks go through a single flag, the reason is lost before anything is printed.

I'll split the checks so each failure can say what it is. A small `refuse` lambda prints "tessaryn-host: topics: " followed by the reason, then the shared usage string, and returns 2. The usage string becomes a single constant that the `--help` path also prints, so the two copies cannot drift apart. An argument other than `--seconds` is reported as an "unknown option" if it starts with "-" and as an "unexpected argument" otherwise. A `--seconds` with nothing after it gets its own message. A value that fails to parse or falls out of range is quoted in the message along with the accepted range. This keeps the wording in step with how the host's `main` now reports an unknown leading option. `--help` and `-h` still print to stdout and return 0, and the range and whole-string parse rules stay as they are.

I'll keep the edge cases intact. "-" and "--seconds -1" are both rejected. For "-1", stod parses fine and the range check catches it, so the quoted message names "-1". "1e7" and "3x" are rejected and quoted the same way. Tests should check that each of these cases exits with code 2, that stderr names the specific cause followed by the usage line, and that `--seconds 2` is still accepted.